Every layer of a dashboard keeps a picture the size of the output from one render to the next. A file with thousands of layers therefore makes the dashboard hold thousands of full-size surfaces, and memory grows with the layer count. I want the number of pictures kept between renders to stay bounded. Every render must still show every layer correctly. Ordinary dashboards with a handful of layers should behave exactly as now: nothing is redrawn when nothing changed, and a change in a high layer does not force the low layers to be drawn again.

Today `Ymbraboard::RedrawLayers` asks `FirstLayerToRedraw` where to start. Unless rendering is direct, it then calls `RenderLayer` on each later layer's cache. Each cache holds that layer drawn over the layers below it, and nothing ever releases it. The cost is one output-sized surface per layer for as long as the board lives. With a few layers that is what makes re-renders cheap. With thousands it is a memory problem that a dashboard file can trigger on its own.

I want a fixed number of pictures, set by a new constant in the board header. Two kinds matter most. The lowest visible layers are worth keeping because a change high up can then start from an intact stack. The top layer is what reaches the output, so it must keep its picture. Layers in the middle above the bound can be drawn, used once by the layer above, and dropped. On the next render they have no surface. I expect that makes `FirstLayerToRedraw` start again from the first dropped layer, though I still need to confirm that. I considered capping the layer count or evicting by recent use. A cap would break files that render fine today. Eviction by recent use would throw away exactly the low pictures that make edits to high layers cheap.

Inside the loop I need the position of the first redrawn layer among the visible layers, counted from the bottom. I count it with `NextVisibleLayer` before the loop starts, and only when rendering is not direct, since direct mode keeps no caches. I also find `TopVisibleLayer`.

While walking up, I hold back one "drop" candidate and release its cache only after the next cached layer has rendered from it. Releasing it earlier would leave the upper layer with nothing to draw on. A layer becomes a candidate once its position reaches the bound minus one and it is not the top layer. That keeps the lowest bound-minus-one pictures plus the top one, which is exactly the bound.

Hidden layers must not count toward a position. A small board must never reach the threshold, so its behaviour stays the same.

The test builds a board with eight more layers than the bound. Each layer draws a red square in its own cell of a grid, and every probe counts how many times it renders. Over two frames it should check five things:
- every cell is red and an empty corner stays grey;
- exactly the bound's number of layers hold a surface;
- the top layer is among them;
- layers 0 and bound-minus-two rendered once;
- the top layer rendered twice.

It should then make layer 3 dirty and blue, and hide the square in a high layer. The next render should show blue in cell 3 and grey where the hidden square was. Layer 0 should not be redrawn, layer 3 should be redrawn once more, and the kept count should stay within the bound.

A separate small board should check that a second render with no changes draws nothing and that both default layers keep their surfaces. The test needs `<vector>` for the probe list.